On a laptop screen the history window's trail chart has little height. Its legend sits under the plot and squeezes it so hard that the value axis labels collapse into "...". The plot needs to keep enough room for readable value-axis labels.

Every chart comes from graficoNovo(), which puts the legend at Qt::AlignBottom. In mostraTrilha() the time axis, eixoX, already asks for three ticks. The value axis, eixoY, is a plain QValueAxis with its default tick count. The tab is low on a laptop, so the bottom legend takes vertical space from the plot. Between that and the number of ticks, the value axis labels elide to "...". I move the legend to Qt::AlignRight, which takes width instead of height, and I set eixoY to three ticks to match eixoX so each label has more room.

I could have hidden the legend, but then the series could not be told apart. Changing graficoNovo() affects every chart built from it, so I need to check the other history charts still read well with the legend on the right. This is easiest to verify by looking at the window at a small height, where the value labels should stay readable.